The Postgres backend only understands a database setting of the form name, name@host or name@host:port. It offers a single SSL choice, "require". It has no connect timeout. It assumes the session settings it set at connect time stay in force. Users need more than that. They want host lists and bracketed IPv6 addresses. They want libpq connection URIs and keyword or service strings, with the password masked even inside a URI. They want any libpq sslmode, including verify-full. They want results that decode correctly after a statement resets DateStyle or the string settings. They also want clearer reasons when the server terminates a connection.

Today the database setting accepts only a name, an optional single host and an optional port. A host that starts with a digit is sent as hostaddr. The only SSL choice is an "sslmode" option equal to "require", and any other value is silently ignored. This matters most for verify-full or verify-ca: asking for either quietly gets libpq's default behaviour instead of the verification the user asked for. Connecting uses one assembled string and has no timeout. The session gets standard_conforming_strings and escape_string_warning at connect time, and nothing checks whether they still hold.

For sslmode, the backend should know libpq's six modes. setOptions should throw InvalidArgumentException on any other value, so that a typo fails where the options are set and not at the next connection. The connection settings then carry the mode as an optional text instead of a flag.

For the database setting, each host in a comma-separated list is judged by itself. A numeric host goes to hostaddr and a named one to host, and a mixed list sends both, with empty slots in hostaddr. An IPv6 address goes in brackets, so that its colons are not read as a port. Anything that looks like a URI or a keyword string goes to libpq whole as dbname, and libpq expands it. User, password and client name are still passed separately when set, so they override what a URI says. The shown form must mask the password even inside a URI. Building parallel keyword and value arrays and connecting with the array form is cleaner than quoting one long string. It also makes the connect timeout simply one more keyword, taken from the configuration's connectTimeout when that is positive.

Session settings are the subtle part. A RESET ALL, a SET or a pooler's DISCARD ALL can change DateStyle or extra_float_digits, and then date and float texts stop decoding correctly. I gather all the SETs into one constant: strings, DateStyle ISO and extra_float_digits 3. A check then tells whether they still hold, and a restore reapplies them after a statement changes them. A helper that spots date and time columns, arrays included, lets results that depend on DateStyle be caught. Quoting must not depend on standard_conforming_strings at all. Texts without a backslash become '...' with apostrophes doubled. Texts with one become E'...' with backslashes doubled as well, and that reads back the same under either setting.

Lost connections need better reasons. A notice processor sends libpq's notices to the logs instead of standard error. It also keeps the last FATAL or PANIC text in the connection record, so the exception can say why the server closed the connection, for example an administrator's termination. raiseStatementError should also drain notifications before the handle is freed. Because notifications can be handed to the main thread and then overtaken by a watcher draining there, Liveness gets a buffer of handed-over notifications, guarded by a mutex, that whoever posts next takes first. There is a related problem with listening. The watcher should return to the loop where listening began, not to the loop of whichever thread reconnected, so that loop is kept until the last name is unlistened.

The tests should pin down the full table of database settings and their shown forms: host lists, mixed lists, IPv6 in brackets, and URI or service strings passed whole. They should also cover password masking inside a URI, rejection of an unknown sslmode, and that a quoted text with backslashes reads back unchanged after standard_conforming_strings is turned off. Finally, they should check that DateStyle is restored after a statement sets it to something else.